Every calibration edit carries its own flag saying whether its text is read back unsigned or signed. The mean of the temperature codes uses yet another reader, and this file keeps its own private helper for turning numbers into text. The result is a table that is easy to get wrong and a lot of duplicated parsing code. I want all these edits and code fields read and shown through one shared integer-text facility. Each calibration field must still keep the low 16 bits of the leading integer, with no range check, and the mean must behave as it does today.

Right now `CalibrationEditSpec` has a `ReadSigned` member next to the two member pointers. `ReadCalibration` uses it to choose between `ReadSignedText` (cast through `uint32_t`) and `ReadUnsignedText`, then truncates to `uint16_t`. R100 and R700 are marked unsigned, while the I20 and I_OFFSET entries are marked signed. `MeanTemperatureCode` calls `ReadUnsignedText`, and the source file defines an anonymous `IntText` wrapper around `device::AppendInt`. Since every field ends as its low 16 bits, the signed/unsigned choice barely matters. For ordinary numbers, including negatives like "-5", both readings give the same low 16 bits. The flag is mostly noise that each new table entry has to get right.

I plan to drop `ReadSigned` and have both paths call one reader, `ReadInteger`, from a shared `views/NumberText.h` that also supplies `IntText`. Keeping the flag and routing both branches to the same function would leave a member that means nothing. Keeping two readers would leave two near-identical scanners to maintain. The table entries lose their fourth initializer. The header comments change to say the leading integer is taken, since there is no longer a "%u" versus "%d" distinction. In `MeanTemperatureCode` I cast the result to `uint32_t` before adding it to the sum, so the later signed conversion and truncating division stay as they are.

The edge case I need to check is overflow. The old tests record that a huge positive text saturates to 0xFFFFFFFF unsigned and -1 signed, which agree in the low 16 bits. A huge negative text gave 0xFFFFFFFF unsigned but 0 signed, so the old fields disagreed there depending on their flag. I have to look at what `ReadInteger` does for that input and accept that one rule now applies to every field. Empty or non-numeric text must still read as 0, and empty checked codes must still count toward the divisor.

The `IntegerText` test goes away with the old readers, so the leading-integer cases it covered should be carried over to a test of the new reader. That covers whitespace, a plus sign, a trailing garbage stop, "- 5" reading as 0, and values beyond 32 bits. For `ReadCalibration`, a test should pin down that a negative text and a value above 65535 land as their low 16 bits in both unsigned and signed fields, and that R160 and R500 are left unchanged. The existing mean tests should keep passing unchanged.